The Schematic tab of the ribbon keeps its own copy of every placement tool: a bare number for the command id (500, 510, 541 and so on) and a hand-typed label. The object factory, the class list and the component list read the one table of component types instead, so the ribbon can drift from them: a renumbered or renamed type leaves a tool that places the wrong thing or shows the wrong text. The placement tools should take their ids and labels from that table, with the same panels, order and buttons as today.

Right now buildSchematic fills the Tools, R&S, "L, C & K", Transmission Lines, Sources & Probes, Other Devices and Special Devices panels through a small helper, addTools. It takes a list of Tool pairs, each an int id and a C string, and calls AddButton for each. The ids are literal numbers and the labels are literal text. The Zoom panel uses the same helper with the ID_Zoom_* command ids. Nothing ties the numbers to ComponentTypeId, even though that enum says a type is the command id of the tool that places it.

That link is the cause. The type table is becoming the single list that the factory, the class list and the component list read, and each row will carry the text of its Schematic-tab tool. If the ribbon keeps its own numbers and strings, it is the one reader left with a private copy. So I want the placement panels to list only ComponentTypeId values, TypeResistor, TypeWire, TypeOilSwitchModel and so on, and to take each button's text from the type's row through FindComponentType. The enum names also document which tool is which, which 573 or 606 never did. I still need to check each enumerator against the number it replaces, so that no command id moves. The enum comment suggests they match, but that needs confirming before I rely on it.

I could keep addTools and feed it the enum values with their labels looked up at each call site. That would leave two shapes of list and would still let someone type a label by hand. Instead, a helper that takes only type ids keeps the panels down to a list of types. Zoom is not a type, so it should not go through that helper. With only four buttons I would rather write four AddButton calls than keep a generic helper alive just for them. The zoom ids and labels stay exactly as they are.

There are edge cases. FindComponentType returns null for an id that is no type, and a row's ribbonLabel may be null when the type has no tool on this tab. Neither should crash the ribbon. I will fall back to an empty label, so the button still appears with its id, and a missing label shows up in testing rather than as a crash. ComponentTypeId is a quint32 enum and AddButton takes an int id. The conversion is implicit, and the values are small. The List Components and Simulate buttons, and the Grid check boxes, keep their IDs, icons and texts.

This has to land with the table rows filled in. Every type listed here needs a ribbonLabel that matches today's text: "Select", "Text", "Wire", "Variable R", "Lossy TL XFormer", "TL Inductor", "Lossy TL Resistance", "Oil Breakdown Switch", "Planar Vacuum Diode" and the rest. Otherwise the tab silently loses words. The file also needs to include ComponentTypeId.h.

A test should build the ribbon and compare each placement button with the table. Its id should be the type id, and its text should be the row's ribbonLabel, which must not be empty for any type placed on the tab. It should also pin the panel membership and order, so that moving a type between panels is a deliberate change. A second check can go through ComponentTypes() and confirm that every row with a ribbonLabel has a button on the Schematic tab, so the table and the ribbon agree both ways.